Recovering interrupted saves works out the save folder by cutting the file name off the system data file's path, instead of asking for the folder directly. That keeps a second copy of the folder rule, with its default of "save", in a fragile form. Slot paths and recovery should agree on the folder from one place.

Today `slot_file_path` builds each path inline from `g_strings.SaveFolder`, falling back to "save" when it is empty, then appends "/" and the slot's file name. The recovery code has its own `save_folder` helper that takes `slot_file_path(0)` and keeps everything before the last '/'. This works only as long as the slot path's layout stays exactly as it is. If the file naming ever changes, the recovery scan silently looks in the wrong folder. I would rather state the folder rule once, in `save_folder_path`, declare it in the header beside `slot_file_path` with a comment saying it holds both the slot files and the system data file, and have both callers use it. I am not adding a `dirname`-style helper, because the folder is already known before any file name is attached.

The fallback for an empty `SaveFolder` has to remain exactly "save", so `slot_file_path` keeps producing the same strings. Once recovery uses the new function, the local `save_folder` helper goes away. A test should pin down three things: the folder recovery scans when `SaveFolder` is empty, the folder it scans when `SaveFolder` is set, and that `slot_file_path` output for slot 0 and for an ordinary slot is unchanged.